The manual's technique pictures are drawn from whatever hints happen to turn up in the bundled examples, and they do not mark a step the way the game does. The picture tool should show each technique's step with the same tints and chain drawing the player sees on a hint, so the manual matches the app.

This header carries the overlay types for the board surface, and right now it also owns the hint chain's look: the LinkLine struct and the HintLinkColor constant. BoardPicture::paintEvent hard-codes the proof and change tint colours and draws the chain inline. BoardSurface::addHintLinks builds the chain's lines itself, from a map keyed by branch and node. The picture tool uses the engine, the hint rules and the renderer, not this widget code, so it cannot reuse any of this and would end up with a second copy.

I'm moving the chain type, its colour, the tint colours, the layout of nodes into lines, and the painting into a render-level HintMarks header. This header then includes that one and drops its own LinkLine and colour. PictureOverlay still holds links and linkNodes, so its fields keep their meaning. After the move, both the surface and the picture tool have to call the shared layout and paint functions. I also need to check that nothing else still reaches for HintLinkColor through this header.

Forcing-step branches must stay drawn apart, joining node n to node n+1 only within a branch. That pairing is what a test on the shared layout should pin down.